When a VCD dump holds more changes than the event store can take, the extra changes are dropped without any notice. The capture's end time and end levels then describe a state that the stored events never reach. The load should say how many changes were skipped, and the capture should end where the store filled.

Today, `VcdImport::Value` skips a change once `count >= kEventCapacity`, using the same `continue` it uses for an unchanged level. It does not update `level_`, so later values on that wire are compared against a stale level. `Finish` then sets `CaptureEnd` from `nowDays_` and `level_`, which pairs the last timestamp with levels that are partly stale. I will keep a `skipped_` counter. On the first skip I copy `level_` and `nowDays_` into `storedEnd_` and `storedEndTime_`, since those are the store's true final state. I keep `level_` updated so that only real changes are counted. When anything was skipped, `Finish` uses the saved snapshot. I choose this over stretching the end to the last time in the file, because the events would not support that end.

`ReadVcdLines` returns early in several places, so I restructure it around a `reason` string. That way `skipped` is always filled. `LoadCaptureFile` warns before it checks `reason`, so skips are reported even when the load stops later. A test should fill the store past capacity by two changes. It should check that the count equals the capacity and that exactly one warning appears, with its text pinned.